The last-turn token bar in the tokens panel should measure only the turn's input and output tokens against the context size. Cache reads and cache creation can each be far larger than the real prompt. If they were counted, a light turn could show a full red bar and give a false alarm about context use. The bar's fill and colour must ignore them, however large they are.

The panel reads `last_usage`, a `TokenUsage` of input, output, cache read and cache creation. It draws a bar whose colour and fill follow one ratio, and a label that shows in, out and cache_r. The label rightly shows cache reads. The ratio, though, must use input plus output only. I still need to check how the panel forms it. If it sums all four fields, a turn with 190000 cache reads and 150000 cache creation would be past the 200000 context and draw red. The fix belongs in that sum, not in clamping or recolouring afterwards, so that the fill and the colour stay driven by the same single number.

The tests should pin this down two ways. First, a case in the existing table: {1000, 500, 190000, 150000} at the table's width stays green with no filled cells, and its label reads "in=1000 out=500 cache_r=190000". Second, a wider check at 80 columns: 1500 of 200000 across the 78 inner cells gives exactly one green block. A ratio that included cache tokens would fill many cells and turn red. The existing cases, including the UINT64_MAX no-wrap case, must keep passing unchanged.